The capture and print buttons in the window's head bar show only the command's single icon. They lack the rollover and pressed images that the other head-bar buttons have, so they look and react differently from their neighbours. They should be drawn from their own named images, like the rest of the head bar. They should still follow the menu command's enabled state and tooltip, and still trigger it when clicked.

Today HeadBar::addCommandButton builds a plain QToolButton and gives it the menu command as its default action. That is why the button shows the action's one icon and tooltip, and why it is enabled along with the action. A default action paints the action's icon over anything else on the button, so even an image-aware button would lose its rollover and pressed states that way. I want the button to be a TKImageButton built from an image name. The caller passes that name, "icon_capture_n" or "icon_print_n", through a new parameter. I need to check that the head bar's header can name TKImageButton.

Without a default action I have to mirror the command by hand. I set the enabled state and tooltip once at the start, then again on every QAction::changed, and I route the button's clicked signal to QAction::trigger. In the delegate, setting the icon on the actions is probably still useful for the menu, so I leave it. The tests should pin down several things: the button's imageName matches the name passed in, the tooltip follows later changes to the command's tooltip, the enabled state follows the menu command, and a click triggers the command exactly once.